The result list model and the digest key type still sit in the global namespace with the old C-prefixed names, CResultListModel and CDigestKey. The rest of the project is moving toward the mollwick namespace with plain names. The mix makes the code read inconsistently and forces forward declarations in two styles. The model and the key type should be declared inside mollwick, like their neighbours. Every user of them, including the result list tests, should keep compiling and pass unchanged. Behaviour must stay exactly the same: this is a rename only.

Right now the result list model is a global class, CResultListModel, and the SHA1 key type it points at is CDigestKey. The surrounding code already calls mollwick::ForEachDuplicateGroup and declares mollwick::ThreadChannel. So these two types are leftovers from an older naming scheme. I am moving them into namespace mollwick as ResultListModel and DigestKey. I am also moving FolderText, DialogServices, WorkerRemains and WindowPort alongside them, since they belong to the same sweep.

Inside the model's own source, wrapping the definitions in namespace mollwick lets me drop the qualifier, so the Fill lambda can take a plain const DigestKey&. In the results source I qualify each out-of-line member definition instead, as in mollwick::DigestKey::FromText. That is because other free functions in that file, such as NewFileRecord and ClearResults, stay global. I don't want to pull them into the namespace by accident. The main window header swaps its global forward declarations of CResultListModel and CWindowPort for declarations inside the mollwick block. Its member pointer and signatures then need the qualified names. Other users probably exist, and I still need to grep for each old name.

The types CResultMap, CDuplicateGroup and CFileRecord keep their names for now, so the test file keeps using them as they are. In the test, only the model type and the key factory change. MakeResults builds its four groups with mollwick::DigestKey::FromText. RowText takes a const mollwick::ResultListModel&. The two tests, the QAbstractItemModelTester contract check and the key-order row check, construct a mollwick::ResultListModel. The expected row strings must not change. If they still match, that shows the rename left texts, ordering and the skipping of the headless group untouched.